Saving a tuition charge and closing a student's instalments each open, retry and commit their own transaction. The charge also has a second way in, for a transaction the server procedure already began, so the same writes can be committed by two different paths. A save whose commit answer was lost, and whose doubt is settled later, cannot tell whether the receipt it wrote still stands. I want both saves to run only through the one call that runs money saves, and a later-settled doubt to ask whether the receipt is still valid.

Today `GrabarCobros` takes a `db::Connection`. It runs its own transaction under `db::retryOnceOnConflict`, calls `dentro(folio)` after the writes, and returns a `db::Traced<CobroGrabado>`. `EscribirCobros` does the same writes inside a transaction the caller began; the server procedure uses it. The commit trace is built inline with `c.traceCommit`: a text that names the amount, the student and the folio, and a result lambda that hands back the `CobroGrabado` as a `std::any`. `CerrarAbonos` has the same shape, taking a connection and returning a `Traced<RevisionAbonos>`. Each of these decides on its own how to open, retry and trace a money transaction, while cashier/grabar_obra.h already offers the one call meant to do that.

The cause is that transaction ownership is spread out. Each save has its own retry loop, its own commit tracing and its own doubt result, and the charge has two entry points with slightly different promises about rollback. The trace also has no way to say what a later settlement should check. It records what was written, but not whether the receipt still stands, which matters if the receipt was cancelled in the meantime.

I could keep both entry points and pass the new check into each. Instead I turn the charge into a body that the one call runs. `GrabarCobros` will take a `db::SaveTx&`, write through `t.batch`, and return a `db::Commit<CobroGrabado>` built with `known(...)`. The folio is passed as its own reference, not baked into the text. `stands` is set to `SentenciaReciboVigente` for the campus, folio, folio type, colegiatura class, counter column and credential. `EscribirCobros` goes away, and the retry include leaves the implementation. `CerrarAbonos` follows the same shape. I add `TrabajoCobro`, which gives the charge's weeks, codes and amount for `cashier::Obra::trabajo`, so the runner can describe the work alongside `kObraCobroColegiatura`. The first-payment save gets the same treatment in its own files. There `stands` is set only when there is a folio, and `SentenciasFoliosPrimerPago` takes a const connection because `t.connection()` gives one.

Some edge cases stay as they are. A deadlock or serialization failure reruns the whole body, so `dentro` runs again with that run's freshly drawn folio. Every refusal must still roll back everything, the folio included: no rows, closing rows of several students, a folio type without a counter column, values their columns cannot hold, an amount below 0, a week already paid, a stale `visto`, or an unknown credential. The one call now decides how far a refusal reaches the caller. I also have to make sure the server procedure, which used to write inside its own command transaction, still gets its commit traced through this body. That path needs a look.

Every caller of `GrabarCobros` and `CerrarAbonos` has to change so that it goes through the single runner instead of passing a connection. The comments in the header move from "in one transaction of `c`" to "the body of the one call", and they mention the later-settled doubt.

Tests should pin down several things. A conflict retry must draw a new folio and call `dentro` with it. A lost commit answer that is found must return the same `CobroGrabado`. A doubt settled later must consult the receipt-standing statement and report a cancelled receipt as not standing. A refused save must leave the folio counter untouched. `TrabajoCobro` must name the weeks, codes and amount of the rows it is given.